A run's outputs (reports, pictures, the Word file) and the updated store are not put in place as one. If a rename fails partway, or the process dies between the outputs and the store, some places hold new content and others old. The reports written outside this path also make their temporaries differently, as "path.XXXXXX", which the leftover clean-up never finds. What is wanted: every output and the store change together or not at all, and a run cut off mid-way is finished or undone when the store is next opened.

Today OutputFiles::Commit first stats each staged path and refuses if a folder sits there. It then renames the temporaries one after another and fsyncs every folder it cleaned. The header admits the weak spot: a rename that fails anyway leaves the earlier files in place. Separately, StoreSession::Replace renames the work file over the store and syncs its folder. The outputs and the store are two unrelated sets of renames, so a kill between them, or a failure in the middle of either, leaves a mix of old and new that nothing repairs.

The fix I want is one journalled operation over every file. Commit will take a journal path and a list of extra JointCommit::File pairs to append after the staged ones. It builds the list of temporary/path pairs, skipping entries whose temporary is empty, and hands the list to JointCommit. StoreSession::Replace passes its work file as the extra pair, with the journal at the store path plus ".commit". StoreSession::Open calls JointCommit::Recover on that journal right after it takes the lock, so an interrupted commit is settled before anything reads the store. The alternative the code suggests, keeping the pre-check and adding a manual undo of earlier renames, still cannot survive a crash, because the undo information lives only in memory.

That moves responsibilities. The folder-in-the-way check and the folder fsyncs leave Commit, and Replace stops calling Sync on the store's folder. JointCommit must therefore refuse a folder in a target's place before it touches anything, and must sync the folders it writes into. I need to confirm it does both. Only after Run succeeds does Commit clear each file's temporary. On failure the File entries keep their names, so the destructor removes them. That relies on JointCommit leaving the temporaries where they were, or at least not somewhere Remove would miss, and I still need to check this.

While I am here, the temporary naming, locking and leftover sweep move out of this file into a host helper. Reserve then calls MakeTemporaryBeside and RemoveUnheldTemporaries instead of using its own kTag, mkstemp, flock and fchmod. The report writer's ReplaceFile uses the same helper instead of "path.XXXXXX" with its own fchmod. So the helper must make the ".name.qelt-XXXXXX" name, take the non-blocking lock, and set mode 0644, since both callers stop doing so. It must also leave errno set when it fails, because Reserve and ReplaceFile both format strerror(errno). m_cleanedFolders now holds plain strings, with "." when the path has no parent, which matches what the helper takes.

Other edges: a staged entry that was dropped has an empty temporary and must not reach the journal. The store goes last, after the outputs, so recovery has a fixed order to replay or undo. Only the extra files have a default argument, so any other Commit caller stops compiling until it passes a journal path, and I should check every caller.

Tests should pin these down. A failure on the last file, such as a folder in its place, must leave every earlier output and the store byte-for-byte as before. A journal left by a killed run must be resolved by the next Open. Held temporaries must survive another run's sweep, while unheld ones are removed. Reports must end up mode 0644. The test helper's CountFiles will count dot-files too, so a hidden temporary left behind after a commit shows up as an extra file.